Currency's parsing, conversion and formatting calls quietly fall back to half-away-from-zero rounding whenever a caller leaves the mode out. Every caller should state its rounding mode explicitly, so that no conversion rounds by an unstated default. Behaviour should stay exactly as it is today.

In TAppGridColumn::Converted, the currency branch builds a Currency from a floating value with Currency::FromDouble(AValue.toDouble()). It parses text with Currency::TryParse(AValue.toString(), value). Both calls take their rounding from the header's default argument, rndHalfAwayFromZero. I am dropping the defaults from TryParse, Parse, FromDouble and ToString and adding an rndExact mode, so without defaults these calls would no longer compile. I could keep the defaults and add rndExact beside them, but then every existing caller would keep rounding without saying so. That is exactly what I want to end.

Here I pass rndHalfAwayFromZero, which is what these calls already use, so the grid behaves the same. The integral path through FromInt takes no mode and does not change. The other callers need the same treatment: CurrencyOf, DbCurrencyOfDouble, the number edit, the stock line and the tests. Tests should confirm the results do not change, for example that DbCurrencyOfDouble still matches FromDouble.